While a card is animating, the program sleeps between frames without processing events. During that time the window stops repainting and does not answer the window manager. Any input that arrives, including a close request, is acted on at the wrong moment. Separately, Yes/No questions always default to Yes, so pressing Enter on a risky question confirms it. The wanted outcome is twofold. The window should stay alive during card animation while player input is held until the animation yields. Callers should be able to make No the default answer.

Today Platform::sleepMs is documented as sleeping without running events, and the Qt version calls QThread::msleep. During a card's flight the event loop is frozen, so repaints, timers and the window manager's messages all stall. I don't want a plain doEvents either, because running player input mid-animation, a close among it, would re-enter game code. So I'm replacing sleepMs with frameWait. In Qt it runs a QEventLoop with ExcludeUserInputEvents until a precise single-shot timer fires. It loops against tickCount so an early wake still waits out the full interval. With ms <= 0 it processes the pending non-input events once. I'm renaming rather than keeping the old name because the contract changes, and every caller and implementation should be revisited. BenchPlatform keeps its plain sleep. For askYesNo I'm adding a DefaultAnswer parameter that defaults to Yes, so existing callers keep their behaviour, and Qt maps it onto the QMessageBox default button.

FakePlatform needs the most care. Events a test posts reach their widgets even when user input is excluded. So during frameWait it filters input events, stores clones, and reposts them on the next doEvents. It also records each question's default. Tests should pin down that input posted during a frame wait is not delivered until doEvents, and that questions record the default they were asked with.